In the history class, undo and redo each compute where a move's steps end with the same inline expression. This duplication could drift if one copy is edited. Each move's end should be worked out in one place, with undo and redo behaving exactly as they do today.

Right now History::undo and History::redo each compute the end of the move at done_ with the same conditional. If a next move exists, starts_[done_ + 1] is the end. Otherwise steps_.size() is. Undo decrements done_ first and then walks backwards from that end down to starts_[done_]. Redo walks forwards from starts_[done_] up to the end. The two copies have to agree. A later change to how moves are bounded, such as trimming steps_, would need both updated. I'll move the conditional into a private const helper that takes a move index and returns one past its last step. I'll declare it in the header next to steps_ and starts_.

A plain helper taking a move index is better than folding undo and redo into one routine. Their direction and their update of done_ differ, so merging them would hide the difference. The edge case is the last recorded move, which has no following start and falls back to steps_.size(). Tests should cover undoing and redoing both the last move and a middle move, and check that the changes come back in the same order as today.